Turning UTF-16 text into a quoted UTF-8 SQL literal is on the hot path of every text value we write. Most of that text is plain ASCII, yet the conversion handles each character the slow, general way. It makes a full code unit and then tests it against several cases. We want the ASCII-heavy case to be cheaper. The output must stay byte for byte the same: quotes doubled, a backslash or zero unit refused so the caller falls back to hexadecimal, and surrogate pairs joined. The room promised to callers must not change either.

Today nSqlUtf16QuotedUtf8 runs an index over nUnits. For every unit it builds the full 16-bit value from two bytes. If the value is below 0x80, it tests for backslash, then zero, then quote, one after another. Anything else goes to the surrogate check and then to pbyPutUTF8Sent. Quoted literals are probably mostly ASCII, so that per-character cost is where the time goes.

My plan is to walk a byte pointer up to an end pointer. First I check the cheap ASCII case directly on the bytes: the high byte is zero and the low byte is below 0x80. For the low byte I look in a small constexpr table of 0x80 entries. Each entry says whether the character is kept, doubled or refused. That is one load per character instead of three compares. I also keep the common kept path to a single branch. I put the table and its enum in an anonymous namespace so nothing outside sees them. Non-ASCII units keep the existing road unchanged. I join the value, and a high surrogate must be followed by a low one, checked now as p >= pEnd instead of i + 1 >= nUnits. Then I encode with pbyPutUTF8Sent. The size bound in the comment stays at three bytes per unit.

There are edge cases to watch. A unit like 0x0127 has an ASCII low byte, the quote, but a nonzero high byte. The fast test must look at both bytes so such a unit is not mistaken for a quote. A backslash or zero that comes after wider characters must still make the function return -1. A lone or trailing high surrogate must still be refused.

Tests compare the output with the mixed builder's any-mode literal. They should cover every ASCII character except zero and backslash, quotes mixed among two-, three- and four-byte characters, units whose low byte alone looks like ASCII, and a backslash after wide characters. Alongside this I move CNAWriteText::pbyLayoutSlot inline into the header. A write calls it for every column, and the work is just a few loads and compares. That means the header has to include the record header instead of forward-declaring CNAZBRecordBase.